In the document errors window, "save" opens Qt's plain save dialog. That dialog does not follow the program's shared file dialog. It does not start in the folder last used and does not use the program's Portuguese-labelled, properly sized layout. Also, after closing the errors list opened from the message box's details button, pressing Enter opens the list again instead of answering the box. Both should behave consistently.

Right now chooseAndSave calls QFileDialog::getSaveFileName directly, with its own title and a "CSV (*.csv)" filter. The suggested name is the document's base name plus "-erros.csv", in the document's folder. Every other file dialog in the program goes through QtDialogs, which handles the readable sizing, the Portuguese type column and remembering the folder. So this window should use QtDialogs().saveFile too. It takes the "CSV|*.csv" filter form that the shared filter conversion expects, and I still pass the suggested path beside the document so the proposed name and folder stay the same. With that, QFileDialog is no longer needed in this file, but QDir is, for document.dir(). I should check that saveFile records the chosen folder the way the other dialogs do.

The focus bug comes from the details button. It has focus when the modal DocumentErrorsWindow returns, so Enter clicks it again. After exec returns I'll move focus to box.defaultButton(), guarding against null when the box has no default. A test should open the details, close the list, press Return, and check that the box closes with its default answer.